The pointer readout behaves erratically. Before the pointer first moves over the chart there is no readout box at all. Any repaint, such as turning the view south, hides the box and throws away the name of the object the user was pointing at. The readout should be visible and empty from the moment the window opens. A repaint should leave the current name in place, so the readout stays put and does not flicker in and out.

Right now the readout only appears after a pointer move. A chart repaint, and according to the existing test comment also a resize, hides it again: after `ExecuteCommand(CommandSouth)` the test expects `readoutShown()` to be false. That ties the readout's life to the paint cycle, which is the wrong owner. The readout describes what the pointer last touched, so only pointer movement should change it. My plan is to create the readout in its shown, empty state when the window is built. I'll stop the repaint path from hiding or clearing it, and let the pointer handler be the only thing that writes its text. I could re-run the hit test after each repaint, but that costs an extra lookup on every paint. The behaviour I want is simpler anyway: the text holds until the pointer moves again. One consequence is that after a view change the name may briefly refer to where the object used to be. I accept that, because it updates on the next pointer move. The resize path probably needs the same treatment, and I still need to check it.

The test should pin down four things. The readout is shown and empty before any pointer movement. Pointing at Sirius's hotspot names it. A CommandSouth repaint happens and the readout still contains "Sirius". Moving to an empty corner leaves the readout shown but empty, with no chart pass. I'll also update the test comment so it no longer claims that a repaint clears the readout.